The window reads and writes the worker's public identity fields and its firmware container directly from the GUI thread, while the worker may be using them mid-operation. The window should keep its own identity and chosen firmware, so that no operation sees them change under it.

Right now KZConfigThread exposes model, hardwareVersion, viaCom, firmware and the rest as public members. The window and the tests reach into them through kz(), and the CLI verbs through s.worker. An operation on the worker thread can be reading firmware or the identity fields while the GUI thread assigns them, and nothing orders those accesses. The worker is moving its identity into a protected m_device with a locked snapshot behind identity(). The container will be handed over through handFirmware, which queues the copy onto the worker's thread. So the window needs its own copies. It gets a DeviceIdentity device, taken from the worker as each information read ends, and a FirmwareContainer chosenFirmware, handed to the worker when the update starts.

I also want identityShown() and chosenContainer() accessors, because the tests check hardwareVersion and the chosen container's info and files through them. They also flip viaCom on the window's copy before clicking update. I could keep the tests poking the worker instead, but that would leave the cross-thread writes in place. identityShown() stays non-const so the viaCom toggle still works. The window code still needs a look: every read of kz()->model and similar fields has to move to device. Choosing a file should fill chosenFirmware only, and a bad file must leave it unchanged. The tests should pin down that the container and its display survive a bad choice, and that the Bluetooth path refuses the update.